In the refund window, the student a refund voucher is saved for comes from whatever is currently in the ID number and bank card boxes. Suppose an operator shows a stored voucher or looks up a student, then types over one of the payer boxes, and saves. The voucher, its ledger card and a full-refund mark can then land on a different student than the one displayed. A save should always write for the student the window shows. If a payer box has been changed by hand since then, the save should be refused with a clear message.

Today `ShowVoucherRows` copies the voucher's `idnum`, `stuname` and `bankno` into Edit2, Edit4 and Edit18, and after that nothing remembers them. `HeadOnForm` builds `head.idnum` by reading Edit2 back, trimming it and uppercasing it. `StoreVoucher` looks up the ledger card for that ID and school year. When the lookup comes back empty it falls back to Edit18's text, and with a full refund it calls `MarkFullRefund` on that same ID and card. Any keystroke in those boxes after the student was shown therefore quietly moves the voucher, its card and the full-refund mark to whoever the new text names. That is the bug.

The shared payer panel now remembers the student it shows. After a lookup, `Show` records his facts. `Hold` records the facts of a stored voucher. The panel also notes every box the operator edits by hand. In `ShowVoucherRows` I pass the voucher's ID number, name and card, plus its trimmed school year, to `Payer.Hold`. I take the school year to be there so the panel can fill the facts the voucher lacks from the register for that year, but that needs a look. `HeadOnForm` then takes the ID from `Payer.Held(IdNumber)` whenever the panel holds a student, and falls back to Edit2 only when it holds none. Before the write, `StoreVoucher` asks `RefuseRetyped` about the examinee number, ID number, student number and bank card. If any of them was typed over, it reports the refusal with the `StoredLinesNote` appended and returns false.

I refuse rather than just switching quietly to the held values. If an operator has retyped a box, he probably means a different student, and saving for the old one without a word would be just as wrong. Making the boxes read-only would also be wrong, because he still needs them to look a student up, and a fresh lookup resets what the panel holds. The check runs before `Write`, so no transaction opens for a save that will be refused. The fallback card is taken as a value outside the transaction lambda, from the held student when there is one and from Edit18 otherwise. The ledger card from `LedgerCard` still comes first.

I also replace the inline capitals-limit check inside the transaction with `RefuseBeyondCapitals`, passing a "退费合计" label and the total. When it returns a non-empty text I throw `DbError` with it, as the old check did. The receipt window gets the same held-payer treatment in its own `Read` and `StartModifying`.

Tests should cover the following. Show a voucher, edit Edit2 or Edit18 by hand, and save: the save is refused and nothing is written. Show a voucher and save without touching the boxes: the voucher's `idnum` is used. With a full refund and no ledger card, the held card is marked, not the box text. With no student held, the box contents are still used. A total past the capitals limit is still refused inside the transaction.